Turning a row of the shared Apple Music track cache into a playable song is currently done by a private helper in the playlists service. That helper repeats, field for field, what a chart entry already does when it builds its song. Other pages and the player need the same conversion from a cache row. They should get it from the cache row itself, with the same defaults as chart entries, so the two conversions cannot drift apart. The catalog id stands in for a missing title, and a missing artist becomes empty.

Right now AmChartEntry::song() fills an AppleMusicSong by hand. It takes the id from catalogId and falls back to the catalog id when the title is missing. A missing artist becomes an empty string, and it copies duration, artwork template, bg color and preview URL. The playlists service has a file-local songFromCache that does the same thing with an AmTrackCacheRow. PlaylistsService::fetchItems uses it when it appends an Apple Music entry. These are two copies of the same rule. Anyone else who holds a cache row would have to write a third, or reach into the playlists service.

I'll give AmTrackCacheRow a public song() method, declared in its header next to id(). The header only needs a forward declaration of AppleMusicSong. Both song() methods will call one file-local builder that takes the shared fields as separate arguments. I'm not having the chart entry build a cache row first, because the two types are separate structs and that would be an extra conversion step. The builder takes plain fields, so neither type needs to know about the other. The header comment should say the cache knows no album, because neither path sets an album. After that, the helper in the playlists service goes away and fetchItems calls found->song().

Behaviour should not change. A test should check, for both types, that a row with no title gets the catalog id as its title. It should also check that a row with no artist gets an empty artist name. Duration, artwork template, bgColor and previewUrl should pass through as given, including when they are empty optionals. The id should equal catalogId. It's also worth checking that fetchItems still skips rows that are missing from the cache or not available.